parlix-cli has no way to serve the parameter history to other people, for example to a plant view in a browser. It also has no way to record why a set is approved. I want a `serve` command that listens on an address and requires a token file on every request. It should be able to pull the history's remote every few minutes. I also want `history approve` to accept `-m MESSAGE`.

CliOptions today lists the commands from None up to Fleet. Its fields cover the port, the language, --json, --machine and the history words. The fleet fields come after those. Nothing in it holds a listen address, a token file or a pull interval, and nothing holds an approval message. The parser and dispatcher work from the Command enum, so a new mode needs its own value, Serve. Then RunTextCommand can route Serve to RunServe, and RunCliCommand can exclude it from the JSON transfer wrapper, the same way it excludes Fleet and History.

I add plain fields rather than reuse `machines` or `history`. That keeps each option's meaning clear. `listen` and `tokenFile` are QStrings, where empty probably means "use a default". `pullEvery` is an int whose default of 0 means no pulling. The parser's valued-option helper will fill these fields, so tests should check that `serve --listen`, `--token-file` and `--pull-every` parse into them. They should also check that `approve -m` lands in `message`.